The monthly moon-phase ratings have no test for the days at a month's edges. These are the days after the last phase window and the days before the first one. The wanted outcome is that those days are filled predictably from the neighbouring phase's digit setting. This matters because edge days are easy to get silently wrong when windows fall near the month's start or end.

The existing `CreateMoonPhasePredictions` tests cover how phase timing moves the windows and which digits give marks. None of them fixes what happens at the month's edges. I want two cases in a new `FillsAtTheirEdges` test, written as expected strings from `Rate`.

The first case is April 2030 with a phase event late on the 30th and the next phase early in May, rated with "Y". The days after the last kept window should take the next phase's opening digits from the second day on. With the setting "1222222", the tail from index 26 should read "2122". The second case uses "N" with the first window on the 10th and a setting read backwards. The nine days before it should run back through the seven digits and then start again at the last digit, giving "113211111".

These tests pin the dropped-phase path, the exact four-day gap and the wrap after seven days. Those are the spots where an off-by-one would most likely hide. If either expectation fails, I look at the filling code itself rather than loosening the test.